Playback and transcoding each open a clip the same way. Each opens the input, finds the stream info, picks the first video stream, allocates and configures the decoder, sets up hardware decoding and opens the codec. The two copies are kept in sync by hand and have already drifted: the transcode path says nothing when the codec refuses to open. I want one shared way to open a clip for decoding that both callers use. Each caller should keep its current log messages, and playback should stay quiet when a stop abandons the open.

Right now PlaybackLoop::open and TranscodeRun::openSource carry nearly identical sequences. Each calls openInput with an interrupt callback, then avformat_find_stream_info, firstVideoStream, avcodec_find_decoder, avcodec_parameters_to_context, pkt_timebase, displayRotation, m_hardware.setup, thread_count and avcodec_open2. The differences are only in logging. Playback suppresses the input and stream-info messages when m_controls.stopRequested() is set, and it logs "Can't open video codec." on avcodec_open2 failure. Transcode logs every step except the final codec open, where it just returns false.

I'll pull the sequence into a media helper that fills a struct holding format, stream, stream index, decoder and rotation, and returns which step failed. Logging each step inside the helper won't work, because the callers disagree on when to speak. A plain bool return won't work either, because playback needs to know the failure was in an interruptible read. So the helper returns an enum, and a text function maps each step to the exact strings used today. The text is empty for the codec-open step, and each caller decides whether to say that one. The hardware-failure message "打开硬件解码器失败！" and the thread_count rule are identical in both copies, so they move into the helper unchanged. The header then needs to include the hardware decoder header.

After the helper succeeds, each caller moves the context pointers into its members. There are some edge cases to keep. Playback must treat only Input and StreamInfo failures under a stop request as abandoned, because those are the only steps doing blocking I/O. The hardware object is passed by reference and has to outlive the decoder, which holds for both members. On failure the partly filled source is simply discarded, which differs from the old behaviour of returning with members half set. A test should open a missing file and a file with no video stream, and check that each caller logs the same messages it logged before and that nothing is logged when a stop is requested mid-open.